In GDI-style print modes, a page that is started but never drawn on still comes out of the printer as an empty sheet, and a document that gets no content at all is still ended and sent. Nothing should be printed in either case: a sheet should appear only when something lands on it, except when the job draws something on every page. Screen-image printing also does not write the printable area and layout to the debug log the way text jobs do. Overstruck characters are not read in the print font's code page, unlike the text around them.

Today StartPrintPage calls Device().StartPage as soon as a page begins and draws the page picture right away, and EndPrintPage calls EndPage and bumps PageNumber whenever PageState is 2 outside raw mode. So every started page becomes a physical sheet, even if nothing follows. A GDI page cannot be taken back once started, so tracking "was anything drawn" and cleaning up afterwards does not work. The device page has to start lazily, with the first drawing. I keep the logical page start (PageState 2, font, page width and height, and now the offsets) in StartPrintPage. A new StartDevicePage starts the device page once, sets a DevicePage flag, draws the page picture, and reports a refused page with PrinterErrorBox. EndPrintPage then sends the PCL macro call, calls EndPage and counts the page only when DevicePage is set, so an empty page gives its number to the next one. The drawing paths elsewhere probably need to call StartDevicePage before they put marks down, and I still need to go through them. When the job has a page overlay, every page is a sheet, so StartPrintPage starts the device page at once. A DocumentHasSheet flag lets SwitchMode drop a document with no sheet through AbortDoc instead of EndDoc.

The printable-area and layout debug lines live inline in AnalyzePrintJob. I move them into LogPrintableArea and LogPageLayout, with a small PageLayout struct, so that PrintScreenPage logs the same text. I also declare ByteToWide so that PrintOverstrikeChar reads a byte through the print font's code page.

Tests should pin down these cases. A page ended with nothing drawn issues no StartPage or EndPage and leaves PageNumber unchanged. An overlay job still produces a sheet per page. A sheetless document is aborted. The text-job log output keeps its wording.